Our test ZIP writer always takes an entry's full unpacked text and works out its packed bytes, size and CRC from it. That makes it impossible to build an archive whose entry unpacks to something enormous (many megabytes of shared strings) without first holding all of that in memory. We need a way to give the writer ready-made deflate bytes together with the unpacked size and CRC they stand for. That would let the fuzz-limit checks produce a small package that is very costly to read and confirm it is refused.

Today `Add` fills a private `Packed` struct with the entry, the deflated or stored bytes, and the CRC computed over `entry.Data`. `Archive` then writes the original size into the local header and the central directory as `e.Data.size()`. Everything hangs off `Data`. A deflated entry whose unpacked text is never materialised has nowhere to put its true size. For the same reason its CRC can only be computed from text the writer is holding.

I'll keep the unpacked size in the per-entry record as its own field, `OriginalSize`. `Add` sets it from `Data.size()`, so stored and deflated entries come out byte-for-byte the same as before. `Archive` reads the size from that field, not from `Data`. A new public `Packed(name, packed, originalSize, crc)` pushes an entry with method 8, empty data, the given bytes, and the caller's CRC and size. The private struct is already called `Packed`, which would clash with the new member function, so I'll rename it `TPacked` and update every use in `Add`, `DataOffset` and `Archive`.

The values are taken on trust: if the caller's CRC or size is wrong, the archive is simply wrong, which is fine for a test tool. The size is a 32-bit field, so a caller building something past 4 GiB has to stay under that limit; the writer does not check it. Data descriptors still depend only on the entry's flag, and a packed entry leaves that flag at its default. A test should pin down that an archive built through `Packed` unzips to exactly the claimed size and CRC. It should also confirm that archives made through `Stored` and `Deflated` are unchanged.